The preview benchmark times the second Preview straight after the first frame of the first one. The page may still be doing its own work then (the light chat draws its design after its first frame), so the second measurement is skewed. A user looks at the first preview before previewing again, and the benchmark should model that, for the real app and the bare QWebEngineView alike.

In previewRole, each round waits for the first frame through waitFirstFrame, prints the milliseconds and flushes stdout, and then the next round starts immediately. The page's work after its first frame, such as the light chat drawing its design, probably overlaps the second Preview. That inflates the "second time" figure, or makes it noisy, which is not what a user sees. Since the same code path serves both the app and the bare view (the bare flag), any fix applied there applies to both equally. That keeps the comparison fair against the 1.2 times goal.

I'll add a fixed pause with QTest::qWait after printing each measurement. qWait keeps the event loop running, so the page really does finish its work. A named constant of 2000 ms sits at the top of the anonymous namespace. The header comment needs to say the second time is taken 2 s after the first. The pause comes after the print, so it never counts in a measurement. It does lengthen each process run, which is acceptable. A check should confirm both roles still print two numbers in quick mode and in full mode.